Looping sounds are not one continuous signal today. When a file ends, its rate conversion is flushed and closed, so the next pass starts a fresh conversion and a seam can be heard at every loop point. Opening files is also not isolated: a file whose open hangs, for example on a slow or network disk, can hold up the other sounds. I want a loop to sound as if the file were circular, with conversion carried straight across the wrap. A stuck open should delay only its own sound. Tests need a way to make an open hang on purpose.

Right now a `Decoder` owns one libsndfile handle, plus an SDL downmix stream for more than two channels, and one `Resampler`. `Read` pulls from the resampler and calls `Refill` when it runs dry. At end of file, `Refill` flushes the downmix, calls `resampler_->Finish()` and sets `drained_`. The tail of the conversion is emitted and the decoder is done. A loop's next pass can only start a new decoder with a new resampler, so the filter history is lost at the wrap. That is the seam.

The fix is to treat "the input ran out" and "the output ends" as two separate events. I'm replacing `drained_` with `inputDrained_` and `finished_`, and adding `holdAtEnd_`. When a decoder is told to hold, `Read` stops at the input's end without finishing the resampler. The caller can then call `Join` with another decoder's input and keep going, or call `Finish` to flush. Without hold, `Read` finishes by itself once the input is drained, as it does now. `Join` takes over `next`'s file, downmix, memory, buffers and channel count, but keeps its own resampler. It resets the input counters.

I could seek back to the start inside the same handle instead. I'm not doing that, because reopening belongs on the loader threads, which may block, while the streamer must never block. The next pass may also come from frames already held in memory. That is why `FromMemory` exists and why `Refill` learns to feed from `memory_` in chunks.

There are several edge cases. `Join` must refuse a decoder of another source rate, since the resampler is fixed to one ratio, and it must also refuse when `finished_` is set. In both cases nothing may change. A read error, or a failed `SDL_AudioStreamPut`, still goes straight to `Finish`, so a broken file cannot wait forever in the held state. The memory path marks the input drained once a chunk yields zero frames. `CloseInput` now runs both from the destructor and on `Finish` and `Join`, so it has to null the pointers it frees. `Push` becomes the single place frames enter the resampler, mono, stereo and downmixed alike. That lets it count `inputFrames_` and append to an optional `capture_` vector, probably so the worker can keep what it decoded for later passes. `duration_` is not touched by `Join`.

On threading: the worker is moving from one thread to several loaders plus a streamer, so `Decoder::Open` can now run concurrently. A failed `sf_open_fd` leaves its error in libsndfile's globals, and `sf_error(nullptr)` reads them. I'm taking a static mutex around the open and the error read together so one thread's reason isn't reported for another's file. For tests, `SetOpenHook` installs a callback that runs before every open, on the opening thread. `RunOpenHook` copies the function under `hookMutex` and calls it outside the lock, so a hook that blocks doesn't stop another thread from replacing or clearing it. The header and the worker change alongside this. The worker's constructor no longer takes the device rate, and the job kinds grow to Load, Open, Reopen and Retire.

Tests should pin down several things. The output across a `Join` should match converting the concatenated input in one go. `Join` should return false and leave state alone on a rate mismatch or after `Finish`. A held `Read` should stop at the input's end with `InputEnded()` true, and `Finish` should then release the tail. `InputFrames` and `Capture` should count exactly what was pushed. Finally, a hook that hangs one path's open should still let other sounds load and stream.